The client has no sound. Startup holds only a placeholder where sound output and the music should begin. The client needs a sound output, with one channel that plays WAV files once or in a loop, can stop, and can lower the volume. It has to keep working when there is no audio device or a file is missing. The test harness must let tests check which sounds played and in what order.

The platform layer now defines a sound output port with Open, Play, Stop and SetAttenuation. It has one channel, and a new sound releases the one before. The app's Ports will take it between random and plugins, so every place that builds Ports has to pass one. That covers the benchmark bench with a null sound and this test harness. In the harness I add a FakeSound member, declared before client so it exists when Ports is built. I considered a bare recorder that only logs calls. I prefer a fake that keeps single-channel state: the loaded sound as an optional path plus looping flag, whether it plays, and its attenuation. That state is what later tests will mostly assert on, and it mirrors the real contract. Play resets the channel before reporting DeviceFailed or FileFailed.

For edge cases, deviceWorks turns off the device entirely. missingFiles, plus the empty path always counting as missing, covers files that fail. I also point executableDir at a plausible folder that does not exist, so sound paths built beside the executable look real but fail silently. A calls log of strings ("open", "play <path> once|loop", "stop", "attenuate <n>") lets tests pin down order, such as attenuating only after a play succeeds. PlayedPaths gives a simple list of sounds that really started. I need std::optional for the channel.